Once the rename journal holds a hundred passes, every new pass reads and parses the whole file and then rewrites it to drop the oldest pass. After passes over thousands of sets the journal runs to megabytes, so each pass pays for a full parse and a durable rewrite just to shed one old pass. The journal should still always keep at least the last hundred passes, but it should be rewritten only now and then, dropping a batch of old passes at once. Checking whether trimming is due should also be cheap.

Right now `MakeRoomForPass` reads the file, runs `ReadJournal` over all of it, and returns only if there are fewer than `kKeptJournalPasses` header starts. Otherwise it keeps the last `kKeptJournalPasses - 1` passes through `ReplaceDurably`, so that with the new pass exactly a hundred remain. Once a hundred is reached, every later pass crosses the threshold again. That means a full parse plus a durable file replacement on every single pass, which is wasteful when each pass's records are large.

I'll add a companion constant, `kTrimmedPassesAtOnce` (10), and trim only once `kKeptJournalPasses + kTrimmedPassesAtOnce - 1` passes are already there. Trimming still cuts back to `kKeptJournalPasses - 1`, so that with the beginning pass a hundred remain. The count then climbs to 108 plus the new one before the next rewrite, so the file is rewritten once every ten passes. The guarantee becomes "at least a hundred" rather than "exactly a hundred", so the header comments on the constant and on `MakeRoomForPass` need rewording.

I could just raise the threshold and keep parsing every time, but the parse is the other half of the cost. Every header starts a line with '#', so counting a leading '#' and each "\n#" is a cheap upper bound on the number of passes. I can stop counting once it reaches the threshold, and only then run `ReadJournal`. The bound is loose: a folder literally named "#" produces a record line that also starts with '#'. So the count may overshoot, and I still check `starts.size()` against the same threshold after the real parse. An overshoot only costs a parse, never a wrong trim. The first-character check matters because the first header has no newline before it. As before, a failed replace leaves the file as it was.

`KeepsTheLastHundredPasses` has to change. Its final expectation of exactly a hundred with front "5" no longer holds. I'll run 125 passes and check after each one:
- the newest pass is last, with its two renames;
- the count never exceeds the passes begun so far;
- once a hundred have begun, at least a hundred are kept and the front time is consistent with contiguous retention.

I'll also count the drops in size. They should be exactly two, at passes 109 and 119, and the largest count should stay below `kKeptJournalPasses + kTrimmedPassesAtOnce`. Keeping the "#" folder record exercises the overcount path.

`TrimmingWaitsForAnotherProgramWritingTheJournal` loops only `kKeptJournalPasses + 5` times. Under the new threshold that would never trigger a trim, so the test would pass vacuously. It should run `kKeptJournalPasses + kTrimmedPassesAtOnce + 5` passes, so trimming would be due, and still expect nothing trimmed (all passes plus the writer's) while the other program holds the journal.